When text is drawn with ExtTextOutW or TextOutW at a reference point near either end of the int range, or with an opaque rectangle that reaches INT32_MIN or INT32_MAX, the result should be well defined. Today the arithmetic on such coordinates can overflow. Only the part of the opaque rectangle that falls on the bitmap should be filled, and glyphs positioned far off the bitmap should leave no ink. With TA_UPDATECP, advancing the current position past INT32_MAX should stop at INT32_MAX and not wrap around. Apps and fuzzed inputs do pass such extreme values.

Text drawing turns the run's area into whole pixels in paintDevice by calling area.toAlignedRect().adjusted(-1, -1, 1, 1). That area is a QRectF built from the reference point plus glyph extents, so with x or y near INT32_MAX or INT32_MIN the values no longer fit an int once they are aligned and widened by a pixel. The QRect that results can be garbage, which means the intersection with the drawable is wrong. In drawRun, the TA_UPDATECP path does position.x += lround(width) in int, so a position of INT32_MAX - 5 plus a run's width overflows.

My fix for paintDevice is to clamp each edge of the QRectF to a short margin around the surface, from -2.0 to width+2.0 and likewise for height, before I convert it to pixels. I prefer that to widening to 64-bit QRect math because the limit exists only to intersect with the drawable. Anything beyond the surface is irrelevant, and clamping in double keeps the later Qt calls within range. The non-finite early return stays as it is. In drawRun I compute the new position in double, round it, and clamp it to INT32_MIN..INT32_MAX. That saturates the result and avoids wrapping.

The edge cases I care about are an opaque rect covering the whole int range, one starting at INT32_MIN and ending inside the bitmap, and one far off at big-5..big. I also need reference points at three corners of the range, including the mixed case x=big and y=small. The opaque fill may depend on a different path from the glyph path, so the whole-range rectangles need checking too.

For tests I use a 20x10 canvas with a green background and ETO_OPAQUE, and I assert the exact green pixel count for each case: 200, 200, 200, 0 and 50. The ink count must be zero, since the glyphs always sit off the bitmap. I also add a TA_UPDATECP check: after MoveToEx to big-5 and a TextOutW of two characters, GetCurrentPositionEx should report exactly INT32_MAX.